The app spells out the window's top offset (uiScale + 18) and the crossfader's open and closed values (127 and 0) by hand in several places. These copies can drift apart from the window geometry and the MIDI code. Each value should have a single definition that every place uses.

Right now setup() and initAfterSettingsLoad() each compute windowTopY as uiScale + 18. The window geometry code has the same formula in its own windowTop helper, but that helper sits in an anonymous namespace, so these two places can't call it. initAfterSettingsLoad() also resets crossfaderState to a bare 127. The MIDI crossfader code keeps its own kOpen and kClosed constants, and the drawing code compares against literal 127 and 0. If someone changes one copy and misses another, the splash and main windows won't match where ofApp puts its top edge, or a crossfader reset will no longer mean "open".

I'll take windowTop out of the anonymous namespace and declare it in the geometry header so ofApp can call it. I'd rather do that than add a second constant in ofApp. For the crossfader, I'll use the shared kCrossfaderOpen and kCrossfaderClosed in every place: the atomic's initial value, the reset here, the MIDI store, the drawing and the tests. A test should check that windowTop(uiScale) equals uiScale + 18 and that a reset leaves the crossfader open.